Modifying a saved salary payment corrupts the figures. Reopening a payment shows the amount paid where the total due should be. Saving it unchanged rewrites the line against today's employee balance, which already includes this payment, and resets that balance with the side forced to DEBIT. A changed amount is measured against the wrong starting point. Modify with no payment picked quietly saves a new payment. An edit should keep the balance the line was first saved against, and should change the employee's balance only when the amount or side is changed. Modify with nothing picked should write nothing and report "Record Not Found for Updation".

Today LoadPayment fills each line's totSal from Ss_NetSal, so the grid's total column repeats the amount paid (9500) and not the salary due (10000). When the payment is saved again, SavePayment always sets SsOpSal from salaryBalance(l.empCode). That balance in Emp_Mst was already moved by this payment when it was first saved, so the line picks up 500 in place of the 1000 it was saved against. SavePayment then writes l.balance back to Emp_Mst with a side taken from l.side. On an untouched reload the side is blank, so the employee ends up at 1000 DEBIT where 500 CREDIT is correct. Editing one field therefore damages both the line and the employee's running balance.

The cause is that a saved line keeps no memory of where it started. I plan to load Ss_TotSal into totSal and to keep the loaded Ss_OpSal on the line as its stored opening. SavePayment writes that stored value back as SsOpSal, so a line stays tied to the balance it was first saved against. If the line was never recomputed in the grid (the user did not press Enter through "C/R"), I skip the Emp_Mst update, because the balance already holds the payment. If it was recomputed, I derive the new balance from the stored opening less what is still owed: 1000 − (10000 − 9600) = 600. I do not trust the current Emp_Mst figure for this. Another option the code suggests is to back the old payment out of Emp_Mst and apply the new one. That depends on the current balance being exactly "opening after the old payment", which other postings can break. The stored opening is a fixed point.

New lines in Add mode still use salaryBalance and the grid's computed balance, so that path should not change.

The second fault is in cmdSave. In Modify mode with no payment picked, docNo_ is 0 and the rows are saved as a new document. I am replacing the mode_ and docNo_ pair with an EntrySession that holds the mode letter and the picked number together, as FrmQtn now does. Modify without a pick then refuses with "Record Not Found for Updation" and writes nothing, matching the quotation screen's message. mode() returns session_.letter(), so callers that compare against "A" keep working. sp_update_Sal_Trn goes through payroll::updateOpened, which probably fails when the row no longer exists, so a payment deleted elsewhere is not silently "updated". I still need to check how updateOpened reports that.

Edge cases. A reload where the user presses Enter on "C/R" without changing anything must give back the same 500 C; the side is computed from the stored opening, not from a blank field. A changed amount must update both the line's net and given figures while keeping TotSal and OpSal as first saved. Deletion still has to find a payment to remove, so the test now creates one in Add mode rather than relying on the old Modify-creates behaviour.

The test should pin several things: the grid's total of 10000 after the pick; an untouched save that leaves Sal_Sub at 9500, 9500, 10000, 1000 and the employee at 500 CREDIT; the Enter-only round trip showing "500.00|C" and unchanged rows; the 9600 edit giving a grid opening of 600.00 and an employee balance of 600 CREDIT; and a Modify with no pick that shows the refusal and leaves only refno 1 and the ANIL line in place.